In the settings area, the window changes size each time I switch between the three tabs of the tab strip, because each tab's content needs a different amount of space. The window should keep one stable size sized for the largest tab, so switching tabs does not make it jump or shrink and move the controls around.

Right now buildSettings puts the tab strip and all three tab frames into one QVBoxLayout, each frame added with a stretch of 1. showTab then loops over tabFrames_ and calls setVisible, so only the chosen frame is shown. Hidden widgets don't count in a layout's size hint, so the layout's minimum and preferred size follow whichever frame is visible. That is why the window resizes on every tab change. A QStackedWidget fixes this directly: its size hint covers all of its pages, so the area is always sized for the largest frame. Keeping the setVisible approach and adding size policies that keep hidden widgets' space would be fiddlier and still leave three separate entries in the layout.

So I'll put the frames into a new member, tabPages_, keep setFrameShape on each frame, and add the stack after the tab strip with stretch 1. showTab becomes a call to setCurrentIndex. The member must also be declared in the header. Tab strip indices have to match the page order, which they do because the frames are added in array order. A test should check that the window size stays the same when cycling through all three tabs, and that only the selected frame is visible.